Several source and test files no longer match the project's formatting style. Short switch cases sit on one line with their return. Argument lists and initializers are wrapped by hand in places where the formatter would pack or break them differently. Comment columns drift. Running the formatter over the tree therefore produces a scatter of unrelated changes, and real edits get buried in whitespace noise in review. I want the code brought exactly to what the formatter produces, with no change in behaviour or output, so that later diffs show only what actually changed.

The show code currently has hand-tuned layout that the formatter disagrees with. StatName and AggressionName put each case label and its return on a single line. The header and alignment rows of the Table literal in InventoryTable are split over three lines even though they fit on one. ShowPlayer's row push breaks before TamedTo when more would fit on that line. In ShowCreature, the fmt::format call for the level line is aligned under its opening parenthesis, and the ternary for the "maximum values initialised" suffix is spread over three lines. None of this is wrong. It just is not what the formatter emits, so every run of the formatter rewrites these spots.

Fixing the layout by hand would only move the drift somewhere else. The sound approach is to run the formatter and accept its output wholesale, even where the result looks slightly odd. One example is that the InventoryTable literal collapses onto one line while the similar stats Table in ShowCreature stays split, probably because that one does not fit. Another is that the long format call now breaks right after its opening parenthesis and packs its arguments. I should not special-case these with formatter-off markers. The goal is that the tool's output becomes the checked-in form.

The main risk is a change in meaning hiding inside a whitespace change, so I will read the result with that in mind. In StatName the index-to-name mapping must stay the same, with indices 0, 1, 3, 4, 7, 8 and 9 and the empty-string default. AggressionName must still map 0 to 3 onto passive, neutral, aggressive and attackmytarget, with nullptr as the default. The format string in ShowCreature must keep its text and its six placeholders in the same order as the arguments. The ternary must still test the kInitializedBaseLevelMaxStatusValuesBit bit of status->flags. The row pushed in ShowPlayer must keep its columns in order: id, name tag, class, team, level, health, tamed-to, follow target, yaw and distance. Reformatting a switch into separate lines cannot introduce fallthrough here, because every case returns.

The same pass touches other files, and I need to read them with equal care. The show test's template config and its rfind check get rewrapped. The stubbed StaticLoadObject and AddNewItem get their RecordCall argument lists and a failure message rewrapped. The blueprint path test's Printable has its else-if chain split into separate lines. The trailing comments in its edge-case table get realigned, and the fragments vector is re-spaced. GiveStartingStatus and SpawnActor also get their long lines broken. In Printable, the else-if chain keeps each branch's single statement, so its behaviour holds without braces. In the edge-case table, the strings themselves, including the embedded NULs built with the s suffix, must be left exactly as they are.

No new test is needed, since nothing observable changes. The existing tests should pass untouched in their assertions. That includes the show output comparisons and the blueprint path edge cases, which are the best evidence that the strings and argument order survived. After this pass, running the formatter again should leave the tree unchanged. If the project has, or adds, a check that fails on formatter differences, that would keep things this way.